The composite-shape contact manifold generators, both composite-vs-composite and composite-vs-shape, silently accept a negative prediction (loosening) margin. A negative margin makes no sense for the bounding-volume loosening they do, and it can yield wrong or empty manifolds without any sign of misuse. Callers passing a negative prediction should be stopped right away with the message "The loosening margin must be positive."

Today the composite manifold generators, contact_manifolds_composite_shape_composite_shape and contact_manifolds_composite_shape_shape, take a prediction value. From the message wording, they probably use it to loosen bounding volumes before collecting part pairs. Nothing rejects a negative value, so a caller mistake would likely flow on into shrinking the bounds or into broken traversal instead of failing. I want a precondition at the entry of both functions that stops with "The loosening margin must be positive." I prefer a hard stop over clamping to zero, because clamping would hide the caller's bug. The exact helper that checks and stops needs a look; the shared loosening path may already have such a check, and the entry points just need to reach it early.

The test needs to pin down both entry points with a small negative prediction, -1e-3f. For composite-vs-composite I pass the same floor grid mesh twice. For composite-vs-shape I use a floor and a small cuboid, with the flipped flag false. Each call is checked through EXPECT_STOPS_WITH against the exact message, which means the test file has to include the expect_stop header.